The GUI tests reach straight into the windows' widget members, for example `programUpdateWindow->downloadButton`, `mainWindow->statusBar` and `mainWindow->connectButton`. That ties every test to the windows' member layout. Those members can't be made private or reorganised without rewriting the tests. The tests should find the widgets they drive and check the same way a user-facing harness would, by the widget's object name and type. They should keep exactly the same scenarios and expectations. After that, the windows' internals can change freely as long as the named widgets stay.

This fault test covers a stalled program download. It clicks `programUpdateWindow->downloadButton` and, from a single-shot timer, reads that button's enabled state and the first two panels of `programUpdateWindow->statusBar`. It checks `serverVersionLabel` text, and afterwards it uses `mainWindow->connectButton` and `mainWindow->statusBar->panelText(2)`. Every one of these is direct access to a public member pointer. That is the coupling I want gone, because the windows should be able to hide their widgets.

I'll look each widget up by object name through a small templated helper, `child<T>(window, "name")`, in a shared test header. Every fixture then uses the same lookup. The other suites (connect, receiver faults, module installer) get the same treatment, so the header is included wherever a test touches a window's widgets. I considered adding public accessors on each window instead, but that just moves the coupling into production code and would need one getter per widget. Object names are already part of what the windows set up, or at least should be, so I need to check that every widget referenced has its objectName set. Where a test reads state that isn't a widget, such as the HTTP client, an accessor like `httpClient()` is the better fit than a name lookup.

A few details matter. The helper should fail loudly, not return null quietly, when a name is wrong or the type doesn't match. Otherwise a typo turns into a crash inside a timer lambda, and that is hard to read. The lookups inside the `QTimer::singleShot` callback run while the download button's click is still inside its nested wait, so the lookup must not depend on anything the stalled download tears down. The types must match the real classes: `QPushButton`, `QLabel`, and `ui::PanelStatusBar` for the status bar.

The behaviour under test stays unchanged. These expectations stand as they are:
- the download actually ran (the button was disabled),
- the gauge moved,
- at least 4 ticks while stalled,
- the server version text "v3.1 Build 01012011",
- kept files,
- a usable main window whose panel 2 reads "Db: release 1.0.9, 15.01.2006",
- the label "  Das Erste" with one player running.

The tests should pass exactly as before. That shows the lookup finds the same widgets the members pointed to.